The Init/Close tests for the target link still run against a bare pseudo-terminal and carry their own fixture, hex-file setup and helpers. The boot-sequence tests already run against the simulated board, and the shared test support is moving that way. I want these tests on the same simulated board, reusing the common setup, so both suites exercise one realistic target and duplicated scaffolding goes away. Every failing-Init case should also prove three things: Close returns without the post-link pause, the error text survives Close, and the port is free for a fresh Init afterwards.

Today the file builds its own world. `InitOrder` derives from `TestWithParam`, creates a `CTempDir` and a `CPtyPair`, and writes prel1.hex, prel2.hex and main.h86 through `MakeFile`, a switch over `EFile` that also calls `WriteEmptyHexFile`. `InitClose` is a separate fixture with its own `SetUp` and `Init` helper. The missing pause after a failed Init is checked only once, in `CloseAfterFailedInitHasNoPauseAndKeepsTheText`, and only for a missing bsl. The shared support is dropping `CPtyPair` and `WriteEmptyHexFile` and adding `CBoardFixture`, so this file has to change anyway. `CBoardFixture` owns `m_dir`, `m_board` and `m_link`, writes the target files in `SetUp`, offers `Init(link)`, and closes the link in `TearDown`.

I make both suites use `CBoardFixture`. `InitClose` becomes a plain alias. `InitOrder` derives from `CBoardFixture` plus `WithParamInterface<CInitCase>`. I considered keeping a pty just for the ordering checks, but the port only has to open, and the board's `GetDevicePath()` gives a real device. One catch: the fixture's `SetUp` already writes prel1.hex and prel2.hex into `m_dir`. The order test must not overwrite those, because its last step calls `Init(m_link)` with the fixture's good files. So the order test writes its deliberately broken files as a.hex, b.hex and c.h86.

I fold the stand-alone close-after-failure test into the parameterised one. Every case now times `Close` against the 90 ms bound, closes a second time, checks that the text is unchanged, then calls `Init(m_link)` and expects success. That last step shows the failed link gave the port back. It also reuses `m_link`, which `TearDown` closes. For the bad-port case nothing was opened, and a later Init on the board path should still succeed.

The port-held check moves into the success test. While `m_link` holds the port, a second `CTargetLink` must get "Error, cannot open serial port". After `m_link` closes, taking at least 100 ms and nulling every pointer, that same `second` must succeed. `second` is not closed explicitly afterwards, so I still need to confirm that `CTargetLink`'s destructor releases the port. The second-loader byte count is now checked against `kFlasherSize`, since the fixture writes the flasher. I no longer assert the bsl's byte count in this test.

`MakeFile` gets shorter. A byte-count table is indexed by the enum's value: Good, Missing, Empty, Invalid, Bytes31, Bytes33 map to nGoodBytes, 0, 0, nGoodBytes, 31, 33. Missing returns early. Empty writes a file with no segments, which the new `WriteHexFile` documents as a data-less file. Invalid appends the lower-case end record. The table depends on the enum's order, so I keep it next to the enum. I drop `SecondMissing` because `VerifyBeforeSizeCheck` already produces the second-stage-loader text. I drop `Bsl33` because `SizeCheckBeforeLoad` already covers a 33-byte bsl. `BootOperationsNeedInitFirst` becomes a loop over `std::function` operations, the same shape the boot tests use for "Error not Connected".

The tests should pin down several things. The first failing Init step names itself in the exact text. The port and second-loader objects stay allocated until Close. Close after failure has no pause and keeps the text. A failed or closed link frees the port at once. A held port refuses a second link. The boot operations refuse to run before Init and report no progress.